When a capture ends and some group never saw the trigger, its rolling history is placed on the timeline by guessing: its newest record is put where the aligned groups' data ends. That place is invented, so those channels show data that may not match what happened. Such channels should hold nothing, and readers and the samples-available count should treat them as not captured. The aligned groups must still end at one common length. Ending a capture that already reached its depth should cost almost nothing. Callers also need a way to forget the last capture between runs, and a way to ask whether a group needs more records.

Today trim() flushes and returns if no group aligned. If only some groups aligned, it takes the smallest total depth among the aligned groups as `end` and calls align_untriggered(end) on every group. That replays each unaligned group's history so its newest record lands at `end`, padding or dropping the front as needed. It then flushes again and always calls manager_.resize on the minimum depth over all groups. The trouble is that an unaligned group's history has no known offset. Putting it at `end` is a guess, and the stores then present that guess as real. The unconditional resize also does work even when every aligned group already stopped at exactly the wanted depth.

I considered keeping align_untriggered and only documenting its guess, but any placement invents a position. Instead, an unaligned group writes nothing, and trim() marks each of its channels uncaptured through manager_.set_channel_uncaptured. A reader then sees level 3, "no data", and the manager leaves those channels out of the samples available. This also means unaligned groups no longer shorten the others. The common length `n` becomes the minimum get_total_depth() over aligned groups only. align_untriggered goes away, and the group's aligned() turns into an atomic load so any thread can read it.

I only resize when it is needed. That is when some aligned group's total depth differs from `n`, or its get_last_change() is at or past `n`, or when `n` is 0. If no group aligned, nothing is resized, but every channel is still marked uncaptured. I also add clear(): it waits for each group's worker to go idle, empties all channels, resets the trigger and the groups, and drops batch failures. It must not run during a capture. at_depth(group) passes through to the group and is never true before that group aligned, even when the wanted post-trigger depth is 0. The read loop probably uses it to stop reading a group early. The procedure's teardown now trims after a failure too, which still needs a look.

Tests should cover a capture where one group never triggers: its channels are empty and uncaptured, and the aligned groups keep their full common length. A capture that reached its depth should not be resized. Aligned groups with different lengths should all be cut to the shortest. clear() should leave empty stores and no trigger. at_depth should be false before the trigger.